When the player cannot load a SoundFont, either at startup or when the user picks one, the explanation only reaches the window. Whoever launched it from a terminal, or runs it with no window at all, sees nothing. Each SoundFont failure should be reported once on stderr as well.

Today SoundFontLoader::LoadFirst collects what went wrong into `failures` and ends with a `path` that is empty when no SoundFont loaded. LoadChoice builds a `failure` string when no synth comes out of the request. Both pass the outcome only to the UI: LoadChoice calls Post with a message that adds either SoundFontAdvice() or the name of the SoundFont still in use, and LoadFirst probably does something similar after setting `ready_`. Nothing reaches the terminal, so a headless run fails silently.

I'll write one fprintf to stderr with a "tunewheel: " prefix at each point, made before taking `mutex_` in LoadFirst. That way it happens once per attempt and does not go through the notify path. LoadFirst prints in three cases. With nothing found and no failures, it prints a plain "SoundFont non trovato." With failures and nothing loaded, it prints the failures plus the advice. With failures but a fallback that loaded, it prints the failures and names the fallback. A clean load prints nothing. LoadChoice prints only the bare failure, because the UI message already covers what remains in use. A test should capture stderr and check those three LoadFirst cases, and check that a successful load writes nothing.